The `demo-inspect` tool can dump envelopes, meshes, images and timelines, but it cannot show a scene. I want a `scene` subcommand that takes ROOT TEXDIR SCENESDIR NAME and an optional `--at T1,T2,...` list of times. It should print the loaded scene's items, their resolved parents and their motion at those times, so scene files can be checked without running the demo.

The dispatch file holds a forward declaration for each inspect function and a null-terminated `subcommands` table. The table order is the order `demo-inspect` lists the subcommands. Nothing in it handles scenes today. The implementation goes in its own source file alongside the others. It loads the scene and writes JSON: colours, each parent as its kind plus its 0-based index in the scene's list of that kind, and motion channels evaluated at each requested time. Here I only add the declaration and a table row after `timeline`, placed before the null sentinel, with the usage string "ROOT TEXDIR SCENESDIR NAME [--at T1,T2,...]".

The new file also has to be added to the build, which still needs a look. A test should check that the help listing shows `scene` last, with that usage string. It should also cover argument parsing. `--at` needs a non-empty comma list, so an empty entry or a trailing comma should be rejected. Non-finite floats should print as null.